On first start, before any layout is stored, the main window can end up partly off the bottom of the screen on smaller displays. The desktop's title bar and frame are added on top of the designed size, so the status bar sits below the visible area. The first window should fit fully on screen, frame included, and look centred.

Today designedSize() takes 1120 x 640 and only bounds it to 95% of the primary screen's available geometry. createControls() then centres a rect of that size on the available geometry's centre and moves the window there. Both steps treat the size as if it were the whole window, but resize() sets the client area and move() places the frame. On a short screen, 5% of the height may not cover the title bar and frame, and centring the inside alone pushes the frame's bottom down by about half the title bar's height. The status bar then ends below the screen.

I keep the 95% bound and also bound the size to the available size minus a fixed allowance, 32 wide and 80 high, for decorations. Whichever is tighter wins. When placing the window I shift the centre up by 12 pixels so the taller frame, not just the inside, is roughly centred. Asking the real frame margins would be more exact, but they aren't known before the window is shown, so fixed allowances are simpler. A test should check that on a small available geometry the designed size plus the allowance still fits, and that on large screens 1120 x 640 is unchanged.